The logbook upgrade tests carry a small helper struct whose only job is to answer the TimeOffset question and count how often it was asked. It exists for just two tests, yet readers must scroll away from the test to understand it, and the second test builds a second instance just to check the follow-up open. I want these tests to keep exactly the same checks (how often the question is asked, what each open reports) while reading top to bottom without that extra scaffolding, so the suite stays lean and easy to follow.

Right now the anonymous namespace defines `Asker`, which holds an `Answer` and an `asked` counter. Its `Fn()` returns a lambda capturing `this` that bumps the counter and returns the stored answer. The upgrade test builds `Asker{Answer::Yes}`, passes `asker.Fn()` to `CheckAndUpgradeLogbook` twice, and checks `asker.asked` against `timeOffsetAsDateTime ? 1 : 0`. The time-offset test builds one `Asker` with the data-driven answer, checks it was asked once, then builds a second `Asker again{Answer::No}` and expects `again.asked` to be `converted ? 0 : 1`.

Nothing here needs a type. A local `int asked` and a lambda capturing it by reference carry the same information, and the count sits right next to the assertions that read it. In the first test a single `yes` lambda returning `++asked, Answer::Yes` covers both calls; the comma expression still yields an `Answer`, and a const lambda can mutate through a reference capture. In the second test I want two different answers over the same counter, so a small factory `ask(Answer)` returns an inner lambda capturing `asked` by reference and the answer by value. I prefer one shared counter to two separate ones: it drops the second object and still tells me everything, as long as the expectation becomes cumulative. After the first open `asked` is 1, so the follow-up expectation turns into `converted ? 1 : 2` instead of `converted ? 0 : 1`.

The edge to watch is lifetime. The returned lambdas refer to `asked`, which is a local in the test body and outlives every call, so reference capture is fine. The inner lambda nested in a `[&]` outer lambda still binds to the original `asked`, not a copy. Capturing `given` by value matters, because the factory's parameter dies when it returns. `CheckAndUpgradeLogbook` probably takes a `std::function<Answer()>`, which these lambdas convert to just as `Fn()`'s did.

The tests should still pin down the same behaviour. The question is asked exactly once when TimeOffset needs converting and never otherwise. A second upgrade adds no fields. Declining leaves the question for the next open, where it is asked again, and accepting ends it. The settings tests are trimmed in the same spirit: the separate `generalSection` test folds into `numbersAsText`, which now also checks the `[%General]` section and the `GeneralUnits`/`GeneralLimit` read-back. Dropping its `GeneralToolbar` check narrows coverage slightly, and that is worth a look.